The application class still carries a start-up path for a fatal plug-in database failure. Initialise returns a bool, every document creator checks it and returns nullptr, and the welcome window is closed and the application terminated. None of this can happen any more, because the plug-in handler never asks the program to end. A damaged database is repaired or dropped and rescanned. The class also keeps leftovers that nothing uses: an invoke event and its getter, and a declaration for saving the recent list. The header's map of where members live is out of date. I want the dead paths and stale members gone, and the comments made true again.

CPluginHandler::Initialise returns a bool that is always false, and its header already says "Returns whether the program must end: never". Its LoadPluginList is documented as "Always false". CQBApp::Initialise still tests that result. On true it closes WelcomeForm, calls fw::Application().Terminate() and returns false. Then NewDocument and CreateDocument bail out with nullptr. That branch is unreachable, but it forces every caller to handle a null document. It also keeps a misleading comment in RunFirstInstance about Initialise ending the program.

I make CPluginHandler::Initialise and LoadPluginList void and make CQBApp::Initialise void too. The two document creators then just call Initialise when they are not yet initialised. I considered keeping the bool and asserting it false. That would preserve an API that promises a failure mode the handler has deliberately given up, so dropping the return type is the honest option. With the terminate branch gone, the TWelcomeForm include in the app source is probably unneeded. The RunFirstInstance comment should say instead that only the command line's work may have asked the program to end, which is why the Terminated check stays. Callers of NewDocument and CreateDocument that test for nullptr still need a look. CreateDocument may still legitimately return null for a cancelled load, so I leave those checks alone.

I also remove InvokeEvent: its CreateEventW in the constructor, the member and GetInvokeEvent. SaveRecentDocuments loses its declaration. I still need to confirm that no caller of either remains. The unused CPluginHandler getters for discoverNew, enableNew and refreshOnStartup, plus SetEnableNew, can go as well. The member comment's file map gets updated to list the save state, watch, file-change dialog, ShowOptions and the plug-in host's own source files, instead of pointing vaguely at "loading/saving and dialog code". I also replace the magic reasons 18 and 21 in CPluginHandler with named constants from a reasons header.

The tests call EXPECT_FALSE(handler->Initialise()), and those become plain calls, since a void return cannot be checked. What the tests should pin down is behaviour: a damaged or unreadable database still yields a running handler, and the plug-ins are found again by a scan.